The player has no end-to-end check for a FIFO sitting where its log files belong. The case is a FIFO in place of tovrel.log4cxx.properties, or in place of log/tovrel.log, in its program folder. The logger is being hardened so that it reads its configuration only from a regular file and never opens a log file that is not one. What is wanted is proof that the player on screen still shows its window in both cases, and that a plain SIGTERM still ends it. A player that hangs at start on a FIFO is a real failure, and today nothing would catch it.

The player's on-screen tests already cover a log that cannot grow, run with both a close and a SIGTERM ending. They don't cover a FIFO where the logger looks for its configuration or writes its file. Opening a FIFO for reading or writing blocks until the other end shows up. A player started with one in either place could therefore hang before its window appears, or hang when asked to end. The logger changes under way refuse non-regular files, and I want the player itself to confirm that. The client tests are getting the same checks alongside.

I'll write one test that loops over the two places, tovrel.log4cxx.properties and log/tovrel.log. Each pass builds its own WalkOnScreen and skips when no display is available. Before replacing the configuration I read the shipped file into memory, so I can put it back. I make sure the log folder exists, remove whatever is at the path, and create the FIFO with HostileFiles::Make. Then I start the scene under a distinct name for each case.

Restoring the program folder has to happen before the assertion on start. That way a failed start can't leave a FIFO behind to break later tests in a manual run. The log FIFO is just removed, and the configuration is written back from the saved bytes. After that I require an empty start result, send terminate() with SIGTERM at its default, and expect waitForFinished within 120000 ms. The failure message names SIGTERM, so a hang is clear. I need QFile for the read and the removals.